The 例題 menu items are disabled only while the About window is open, and this rule is a hand-coded copy of the run buttons' logic, recomputed every frame. They should be enabled exactly when the panel's 開始 button is enabled, so the two can never disagree and no per-frame polling is needed.

At present `ExampleMenu::follow` runs from `Application::tick` on every pass. It reads `run.joutai` and disables the items when the state is `kAboutResumed` or `kAboutPaused`. This repeats a rule that the panel already applies to its 開始 button, so if the button's rules change, the menu silently drifts out of step. I want the button's enabled state to be the single source of truth. The menu receives `form1_` (the panel) and looks up the child `Command2`. It sets the items from `isEnabled()` once at construction and then installs an event filter that reacts to `QEvent::EnabledChange`. To install a filter, `ExampleMenu` must derive from `QObject`.

With this in place, the `follow` call in `tick` goes away, and the menu no longer depends on `run_state.h`. `findChild` returning null would crash, so the panel has to be built before the menu. The constructor order in `Application` probably already guarantees this, but it still needs a check.

A test should toggle `Command2`'s enabled state and assert that every item follows it. A second test should check the initial state right after construction. A third should confirm that entering the About state disables the items through the button.